The notification thread wakes once a second even when no event is queued, so an idle service never fully sleeps and the per-second wakeups show up in system activity. It should sleep until an event is actually raised or the service is told to stop. It should still look again periodically while queued events wait for the network to come up. Where the service cannot get anything to sleep on, it should keep the old once-a-second check. The helper threads that write the last-event block and start commands should carry readable names so they can be told apart in process listings.

Today notify_thread reads the work and message counters, runs a dispatch pass when events are waiting, and otherwise calls quit.sleep_for(1000) and loops. It has no way to learn that push_warning queued something, so polling is its only way to notice new work. Each of those sleeps ends with a wakeup even when the queue is empty. I want a wakeup descriptor that push_warning raises after queueing. The thread can then block on that descriptor together with the quit signal's descriptor, with no timeout at all when nothing waits. The same pattern fits the program log thread and the status pipe thread, so one small platform helper can serve all three.

Ordering matters. The thread has to clear the wakeup before it reads the counters, not after. Otherwise an event queued between the read and the clear would be lost until the next unrelated wakeup. With the clear first, any later push_warning raises it again and the wait returns at once. I would rather raise it in push_warning unconditionally, even when queueing failed for lack of memory. A spare wakeup only costs one empty pass.

There are two cases where an unbounded wait is wrong. The first is when events are queued but the network is not ready (waiting is true but nothing was sent). Nothing else will raise the descriptor then, so the thread has to come back on its own. I keep a one-second retry for that case, which also lets g_network_ready be refreshed after kSendListRefreshMs. The second is when either descriptor could not be opened (a negative fd). The old one-second poll is then the only option. A non-idle pass just loops again without sleeping, as before. The wait tells me when the quit descriptor fired, and that ends the loop.

While I'm here, I'll give the last-event writer and command starter threads names through thread_set_name. A test that counts one thread's context switches needs names it can look up. The test should start notify_thread on a named thread and let it settle. It should then check that it switches at most about once in a couple of idle seconds, where the old code would switch several times. Finally it should call push_warning and confirm the peer message arrives promptly, then stop and join cleanly.